Several AppModel source files are wrapped more narrowly than the project's configured line width. Short calls get split across lines for no reason, and long lambdas get an extra level of indentation. The header also has a stray doubled blank line. The code should look the way the formatter produces it at the current column limit, so later real edits are not mixed up with unrelated whitespace churn in review. Behaviour must not change at all.

In openBatchOutcomeMessage, the model_text::text call that appends the "Try recovering unavailable files…" hint is broken after the opening parenthesis, but it fits on one line at the wider limit. In openFiles, the lambda passed to queues_->preview.async is wrapped onto the line after the call's open parenthesis, with an extra continuation indent. It captures this, weak_from_this(), the moved batch, a copy of the snapshot, publication and limited. Its body, which returns early if the weak pointer expired, materializes previews into urls and posts finishOpenBatch to main, sits one indentation level deeper than normal. Re-flowing it puts the capture list on the call line with limited wrapped, and the body at normal block indent. The same reflow applies elsewhere: the imageExportCancellation accessor in the test helper, the storage-maintenance and preview-cache messages, and the doubled blank line before queues_ in the header.

I'm running the formatter and not hand-editing, because hand edits would drift again on the next format pass. The one thing to watch is that the reflow changes no tokens. The user-facing strings have to stay byte-identical, including string literals that are split and concatenated across lines. The lambda captures and their order have to stay exactly as they are, because batch is moved and urls is moved into the posted closure. No new test is needed. The existing model tests should still pass unchanged, and a formatter check should report these files as clean.